The main window knows too much about characters. It wires each of the six Characters menu entries (New, Rename, Copy, Delete, Export, Import) to the character actions one by one. It also builds the "owns N items" sentence for the About box from counts the character book hands it. Both belong with the character code, so that adding a menu entry or rewording that sentence is done in one place and the window stays a thin assembler. The menu must behave as today, and the About text must read word for word as it does now.

Today `BuildMenu` fills six `MainMenu::Actions` entries with lambdas that call `characterActions_->NewClick()` and its siblings. `ShowAbout` takes `characters_->Current()` and formats "%1 owns %2 items". It asks `OwnedNotIn(data_.Items)` for a count and appends ", %1 of them not in these data (kept: a later export may hold them)" when that count is non-zero, then a final period. So the window holds both the list of character commands and the wording of a sentence about the book's contents.

For the menu, I have `CharacterActions` fill in the entries itself through one call that takes the `Actions` by reference. That way the window hands over the struct and no longer names each click handler. `CharacterActions` then needs the `MainMenu` header for the `Actions` type. A whole-struct setter is better than a getter returning six functions, because `BuildMenu` already builds one `Actions` and sets its other fields itself. For the About text, `CharacterBook` already computes the missing count, so I replace `OwnedNotIn` with a method that returns the finished sentence. Keeping the count method and formatting elsewhere would leave the wording split between two places. Its header comment should now give an example sentence rather than describe a count.

The construction order has to change. The lambdas read `characterActions_` only when a menu entry is chosen, so it could be created after `BuildMenu`. The new call dereferences `characterActions_` during `BuildMenu`, so the `WindowPages` setup, `DataLoad`, `WindowSession` and `CharacterActions` must be built first, right after `setCentralWidget`. That means they now run before the corner widget is set and before `pageSummary_` exists, before `setAcceptDrops` and before `RestoreWindowPlace`. I still need to check that none of those constructors, nor the `CharacterActions` constructor, touches `menu_`, `pageSummary_` or window geometry. I also need to confirm that `panel_`, `characters_` and `scales_` are already valid at that point. `ResetLayout` still captures `session_` lazily, which is fine either way.

For edge cases, when no owned number is missing from the items, the sentence must stop after "items" with just the period. The count from `count_if` is a signed difference type, so I test it with `gone > 0` and avoid casting. The owned total is `owned.size()` of the current character, as before. With an empty item list every owned number counts as missing, which matches the old behaviour.

A test should pin the summary text in three cases. With all owned numbers present, it reads exactly "Name owns N items.". With some missing, the clause carries the right count. With no owned items, it reads "owns 0 items.". A menu test can check that after the fill call all six character actions are set and that each one reaches the matching click handler.